Tests that need moves to behave as on a file system whose rename cannot be told to keep an existing target currently flip a process-wide static switch on the storage service. They must remember to reset it, and a forgotten reset leaks into every later test. Tests should get that behaviour from a storage instance of their own, with no global state and no cleanup.

Today moveFile() reads the file-scope atomic renameWithoutNoReplace. When a test has set it through the static setRenameWithoutNoReplaceForTesting, moveFile() fakes the failure by setting errno to EINVAL and returning -1. Otherwise it calls ::renameat2 with RENAME_NOREPLACE. If EINVAL, ENOSYS or EOPNOTSUPP comes back, it falls back to the other rename path. That global switch is the problem. The adoption test in the notes manager toggles it per mode and has to restore it in a qScopeGuard. The flag is process-wide, so any test that forgets, or ends early before the guard runs, changes later tests.

I'll move the rename call into a protected virtual const method, renameKeepingTarget(source, target). It returns 0, or -1 with errno set, just as renameat2 does, so moveFile()'s errno checks stay the same. I'm choosing a virtual hook over keeping the flag and only scoping it better because moveFile() is already virtual. Overriding all of moveFile() would skip the fallback logic the test exists to exercise. With the hook, a test subclass sets errno to EINVAL, returns -1, and gets the real fallback path. The override has to set errno itself because moveFile() reads it right after the call. I'll remove the static setter and the atomic, along with the `<atomic>` include. The test then builds a StorageWithoutNoReplace for that mode and drops the scope guard. It should still pin down that adoption names come out the same with and without no-replace renames.